The SVG render tests check how frames are drawn, but nothing checks that the picture agrees with what the masking pass actually does to the same document. A reviewer could see an area drawn as "kept" that the pass covers with a mask, or the reverse, and no test would catch it. This matters most for awkward frames: ones that overlap, touch the page edges, or have a negative width or height. I want a test that holds the rendered picture and the masked result to the same answer at every point of the page.

Today the render tests in this file cover DocumentToSvg and RenderDocumentSvg on their own: what is drawn and how read failures are reported. The picture's "kept" pieces and "keep-frame" outlines are never compared with what masking::MaskDocument writes back. So if the renderer and the pass normalise frames differently, the picture shows the wrong thing and nothing fails. That can happen with overlapping frames, edge-touching frames, or negative extents.

My plan is to write one document with testdoc, taking the keep frames from the description. One pair overlaps (100,100,300,200 and 300,200,300,300). One spans the full width at the bottom (0,800,1000,100). Two have negative width or height (700,300,-200,100 and 800,600,100,-300). A text note is added too, so a non-frame annotation is present. I read the file with hostsim::ReadDocumentFile to get the drawn rects for page 1. Then I run MaskDocument on the same path, read the result back, and collect the masks as annotations whose "%BorderStyle" attribute is 0, with 1 as the default when the attribute is missing. I need to check that this attribute really marks the pass's masks and not something else. An alternative would be to restate the masking geometry in the test. But that only repeats the logic, while comparing against the real output catches a real disagreement.

For the comparison I sample the page on a grid offset by 5 and spaced by 10. Every sample point then falls strictly inside or outside each edge, because the frame coordinates are all multiples of 100, so strict inequalities avoid boundary ambiguity. At each point exactly one of "kept" and "masked" must hold, which is an ASSERT_NE on the two booleans. A point inside a "keep-frame" outline must not be masked. The failure message gives the coordinates. I also require at least one mask and at least one kept point, so the test cannot pass vacuously, for example with a page that is wholly masked and has no kept area, or with an empty mask list.

This needs new includes: hostsim/document_files.h, masking/mask_document.h and tests/support/documents.h. The test target probably needs to link the masking and hostsim libraries, which I still have to check in the build files. RectsOfPage and the Rect fields (kind, x, y, width, height) must support building a Rect with the kind "mask"; I should confirm that aggregate order.